The simulator's --http-delay only slows token answers; avatar pictures still come back at once. I want avatar answers held back by the same delay, as across the internet, so a test can watch how the overlay behaves while a picture is still on its way.

In RouteWeb, the token handler sets response.delayMs from options.httpDelayMs. The avatar lambda captures nothing, though, so every PNG or 404 comes back immediately. The overlay now lets the avatar cache wake the work loop when a download ends and report when a failed picture may be tried again. Those paths only matter if a download finishes some time after the frame that asked for it. With an instant CDN that gap is too short to reason about.

The smallest fix is for the avatar lambda to capture options by reference and set delayMs the same way. That is safe only if options outlives the server's handlers, which the token route already depends on. I apply the delay to the 404 answer too, because a slow failure is part of what needs watching. The header comment needs updating so --http-delay covers avatars as well. A test should start the simulator with a delay, check that the overlay shows no avatar until the answer lands, and check that the picture then appears without anyone speaking.